Every relayed connection currently ends by having an exception thrown up through a stack of coroutines. That happens even for the normal endings: the peer's end of stream, a reset, or a stream the other direction already closed. For short connections this unwinding costs more than the relaying does. The relay should recognise these ordinary endings cheaply. It must still pass a half close on exactly as it does today, and it must still cope with streams that only throw.

Today pump reads with from.read_some and writes with to.write. Any end of the direction surfaces as an exception. A boost::system::system_error sets ended only when its code is asio::error::eof, and any other std::exception is swallowed quietly. So every connection pays for a throw through the coroutine frames just to learn that it finished. ByteStream is gaining try_read_some, which returns a ReadOutcome of bytes plus an error code, and try_write, which returns an error code. The streams a tunnel's connections end on override them. Others keep defaults that, per the relay tests, let what read_some and write throw pass through as exceptions. I will switch pump to these, break out of the loop on the first error, and hold the outcome in a single error_code. Then I derive ended as end == eof after the try block. That keeps the half-close path identical regardless of how the end arrived.

I am keeping the catch blocks for two reasons. Streams without their own overrides, and protocol layers, can still throw, and the header says other exceptions still propagate. A system_error's code goes into end. A non-system exception becomes connection_aborted, so it never counts as eof. Tests should cover the TCP stream reporting ends as codes, and a stream that keeps the default try_read_some and try_write so every end reaches the relay as an exception. They should also cover a read that throws something that is not a system_error, and check that half close, resets and close on stop still behave.